The printed swell (LSM) report shows the sample length as a raw stored number beside the display-unit label. The value is stored in inches, so in SI mode the number is labelled mm but is actually in inches. The report should print the length converted to the display unit so it matches its label.

ComposeLsm prints "Sample Length" with gLengthLabel and then passes the colBOB_EFF_LENGTH cell through infoValue unchanged. The comment there says the value is stored in the display length unit. That no longer matches how the swell length is handled elsewhere. The overlay drawing now reads it straight as inches, and the related-info dialog shows it converted and stores it back in inches. So in SI mode the report would print 0.4 next to "(mm)". The fix is to convert the cell before formatting it.

I'll add a reporttext helper that takes the stored inches and returns LengthToDisplay of the number. If the cell is invalid, null or text, it should come back untouched, so blanks and legacy text still print as before. Keeping the conversion in one helper lets other reports that print this field reuse it. I then wrap the converted value in a one-element row and call infoValue on column 0, which reuses the existing number formatting rather than duplicating it.

A test should pin down that 0.4 prints as 10.16 in SI and stays 0.4 in imperial, and that an empty cell prints as empty.